The dazzle (lens flare) chunk loader is still a global object derived from the asset loader interface. Something else has to register it with the asset manager through an engine hook. It should instead be a plain row in the shared prototype loader list that the mesh hooks append to, just as the mesh loaders are. Its tests and the fuzzer should call it directly.

Today the dazzle header defines DazzleAssetLoaderClass as a subclass of AssetLoaderClass with a virtual Chunk_Id and Load. A single global instance, Dazzle_Asset_Loader, is handed to OV3DAssetManager through the Register_Dazzle_Loader hook set in Install_Mesh_Hooks. The shader-mesh loader and the definition loaders (HLod, collection, attachment, dist-LOD) are moving to free or static load functions that are listed as rows of PrototypeLoaderListClass. That leaves the dazzle global and its hook as the odd ones out. I make Load static, keep CHUNK_ID at 0x900, and drop the global object along with its hook. Install_Mesh_Hooks then appends a row with chunk 0x900, the label "lens flare" and DazzleAssetLoaderClass::Load.

Because the class no longer has an instance, this ini test can't call Chunk_Id() on Dazzle_Asset_Loader. I check DazzleAssetLoaderClass::CHUNK_ID against 0x900 instead and call the static Load. The case loop, which puts name and type in either order, stays as it is. So do the assertions that the prototype is non-null, named "Star01" and has class id 32. The loader unit test and the fuzzer need the same switch to the static call.